The program links Qt Multimedia directly. It therefore maps the sound libraries at startup even when no alarm ever rings, and the media layer can still wake the sound server on first use. A clock that only sits in the tray should not carry the sound stack at all. Sound support should load only when a sound first has to play. If it cannot load, each alarm sound should fail with a clear reason through the usual error path rather than crashing. The installed layout should ship that sound part beside the clock library.

Today TQtMediaPlayer owns a QMediaPlayer and a QAudioOutput and creates them lazily in Player(). AudioOutput() hands the stream to TStreamVolume, and an m_failed flag reports only the first of several errors. The creation is lazy, but the executable still links against QtMultimedia, so the dynamic loader maps libQt6Multimedia at startup whatever happens later. Laziness inside the class cannot fix that. The only way out is to move every use of Qt Multimedia into a separate shared object that the program opens with QLibrary when first needed.

So the header stops mentioning QMediaPlayer and QAudioOutput. It forward-declares QLibrary and a TMediaBackend interface, which is a TMediaPlayer plus StreamVolume and SetStreamVolume. Backend() loads the module on first call, resolves the one versioned entry point and returns null on failure. It records why in LoadError(), covering a failed load, a missing symbol or a refused version. Open() then reports "Sound is not available" through OnError. SetModuleFileName lets tests point at another file, and FindModuleFileName reuses the search that ClockLibrary uses, which therefore moves into a shared helper. The destructor can become default. The module is never unloaded, because Qt Multimedia's process-wide state should not be unmapped. The file name set before loading has to be pushed into the backend, and the backend's errors forwarded. TStreamVolume and the alarm engine switch to Backend().

The install test should check two things. The module has to be installed under lib/quorvel. Neither libQuorvelMedia.so nor libQt6Multimedia may appear in the process maps while nothing plays. A unit test can also set a bogus module path and check that Open() reports the load error through OnError.